With `-q`, quorbel should print only the rows that failed and exit non-zero when any did. Today that judgement seems to hang on the translated result text. Under a non-Chinese locale (for example `LC_ALL=C`), failing rows can be dropped or the exit status can be wrong. This applies to both a real run and `--check`. Quiet output and exit status must be the same in every language.

The quiet path probably decides a row failed by reading back the word written into the Result cell and matching it against the Chinese failure text, such as "失败,文件重复". With LC_ALL=C the same row reads "Failed: file exists", so the match misses. The row goes unprinted and the exit status may fall to 0. The prediction used by `--check` is probably judged the same way, from its words. That is a language check pretending to be a result check. I'd rather the run report each row's outcome as a value, the way the rename already knows it. I'll have RenameRun call a RowDone hook with the row, its plan and a RowOutcome, and count `failed` in the summary. Quiet mode and the exit status then read from that, not from text. The prediction should probably expose outcomes too, with words behind an accessor. The tests that index `prediction.words` directly need updating to use `word(row)`.

The test should loop over both locales and over run and check. The failing case numbers a.jpg and b.jpg in a folder that already holds B02.jpg, so row 2 collides. It must print exactly "2\tb.jpg\tB02.jpg\t" plus the localized word, and exit 1. A clean `--start 3` run on c.jpg must print nothing and exit 0.